The main window's controls, menus and menu actions are plain data members that any code with access can overwrite. A slip in a test or a helper form could swap the memory grid or a popup menu under the window and break it quietly. I want every control still reachable by the name the user knows, such as MainMemory, DisasmWin or RunMenu, but read-only from outside. The window itself should keep sole charge of creating and wiring them. The breakpoint, watch, run-to-row and speed commands must behave exactly as they do now.

Today the class declares its controls under "Controls, named as the user knows them" as bare pointers: MainMemory, Registers, SysRegs, the label grids, DisasmWin, OutputBox, the buttons, the status panels, the menus and their actions, and the two grid popups. CreateBreakpointCommands assigns several pointers like these itself. It adds MenuRunToRow, MenuRemoveBreakpoints and SpeedMenu to RunMenu, and it appends MenuBreakHere, MenuWatchMemory and MenuWatchRegister to MainMemoryPopup and RegistersPopup. It also hooks DisasmWin's margin clicks and tooltips and sets OnDrawCell on both grids. Anyone who can see these members can write to them, and nothing separates the readers from the one owner.

The fix is to give each control a private field and, where outside code needs it, a const getter under the old name. The class already has an F prefix for its own state, as FSession, FRunning and FRunToAddress show, so the fields become FMainMemory, FDisasmWin, FRunMenu and so on. A call like MainMemory() then reads the same as before. I thought about making the pointers themselves const, but they are created in CreateViews after construction, so that cannot work. Making them private with no getters would break every outside reader. Getters under the familiar names keep those readers working and rule out assignment.

Inside the class I use the fields directly rather than the getters. That holds in CreateBreakpointCommands, ToggleBreakpoint, ToggleWatch, RemoveAllBreakpoints, RunToSelectedRow and EndRunToRow. Some of these fields are assigned here, and they have no setters. The lambdas capture this, so they read the fields at call time just as before. One of the connect calls for the register watch action gets longer with the rename and needs rewrapping.

Only some controls get a getter. In the header's new list I see none for LabelReg, MenuStep or RegistersPopup, so those become internal. The same goes for the actions created in this file and in CreateDebugCommands, like FMenuUndo and FMenuRedo. Whether anything outside the class still uses any of these needs a look; if something does, it needs a getter too. The destructor and CreateViews must switch to the fields as well. ViewMenu used to carry a nullptr default, so its field should keep that initialiser, because code may test it before it is built.

The behaviour must stay exactly as it is. A margin click on row r still toggles the breakpoint at (2*r + (PC & 1)) & 0xFF. ToggleBreakpoint marks the disassembly row only when the address and PC have the same parity. ToggleWatch repaints just the cell it changed, in the registers grid for csRegister and otherwise in main memory. RemoveAllBreakpoints still clears every row mark and repaints both grids. RunToSelectedRow still does nothing while running or with no row selected. The speed group still starts checked on Max.

A test should confirm that each getter returns the widget actually laid out, for example that MainMemory() is the grid whose popup gains "Break here". It should check that opening the popups sets the check state from FSession->Breakpoint and FSession->Watched. A margin click should flip the row mark, and "Remove all breakpoints" should clear both breakpoints and watches. It is also worth a compile-time check that MainMemory() returns a pointer that cannot be assigned through, since the whole point is that outside code can no longer replace it.